A raster image or wipeout with no image definition always shows a Scale of 1, whatever its size. Today a Scale edit on such an object still resizes it, so the palette keeps showing 1 after the edit. The edit should be refused quietly and leave the object unchanged.

Right now SetScale takes NaturalSizeOf the image and refuses only when the natural width or height is not positive. For an image with no definition, the natural size probably falls back to a width of 1, so the check passes. Resize then turns, say, Scale 10 into a width of 10. The getter, though, reports 1 for any undefined image. The write does not read back, and the new write-back fuzz step, which writes each editable row's shown value, would catch this. I'll refuse when natural.known is false. I'm not special-casing "scale equals 1" as a no-op applied, because the right answer is that the row has no natural size to scale against. A definition in a unitless drawing is still known, with natural width 1, and should keep working.

The refusal must be silent, because the value itself is valid. The test should use both a plain image without a definition and a wipeout. For Scale 2, 1 and 0.5 it should check for kFxSetRefused, an unchanged field snapshot, no messages and Width still 12. The old proportion test needs to move to an image that has a definition, with INSUNITS set to 0.